A recording thread drives a stream object's events: it starts and stops recordings and closes the object's view. Today those events assume every call comes from the UI thread. When the recording thread closes the view, the player widget is closed and destroyed on that thread, and nothing keeps its record calls apart from the pump or the UI. The calls should be safe from the recording thread. The view's player should be detached at once, and the widget itself should be closed and freed on the UI thread. The first-media waits in the stream tests should also use one shared timeout.

Right now `CloseAllDecoder` takes `m_csLock` and, on the caller's thread, calls `CloseDecoder` for video and audio and then `DeleteRender` on `m_pTessalyCtrl1`. It moves the player out, and the `unique_ptr` destroys it when the function returns. `SetRecordMark` reaches `m_pTessalyCtrl1` without the lock. Both are fine from the UI thread. A `CTessalyCtrl` is a `QWidget`, though, so closing and deleting it from the recording thread breaks Qt's rule that a widget lives on its own thread. The record settings are also shared by several threads with no lock around them.

Under `m_csLock` I take the player and its render id out and clear the rendering flag. If the caller is on the UI thread, or there is no application object, I close it right away. Otherwise I release it into a `QPointer` and queue the close and the delete to the application object with a queued `invokeMethod`. I could run the close synchronously with a blocking queued call, but that would deadlock if the UI thread is waiting on the recording thread, for example while joining. The posted work finds nothing to do if the pane has already deleted its child widget, and the `QPointer` covers that case. `SetRecordMark` gets the same treatment: it reads the player under the lock and queues the mark when the caller is off the UI thread.

The header changes as well. I add a recursive `m_recLock` for the record settings and recorder calls, so nested record methods can take it again, and a `m_pumpLock` for starting and stopping the pump. I add an `IsRendering` getter so tests can see the view state, plus a media-received flag. The thread comment has to list which methods the recording thread may call.

The test raises a media block, shows the stream in a local pane and keeps a `QPointer` to player 1. A `std::thread` then calls `StartRecord`, `StopRecord` and `CloseAllDecoder`, and the test joins it. After the join, the file id is at least 1, recording is off, `Player(1)` is null and rendering is off. The widget must still exist at that point, because it waits for the UI thread. Once posted events are delivered, it must be gone. The pane has to be declared before the player pointer so it outlives the queued work. Separately, the stream tests replace their literal 15000 ms first-media waits with `kFirstMediaMs`. Other test files use it too, so it probably belongs in the shared test support; that still needs a look.